Several source and test files drift from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should read as if the formatter had just run on them, so that formatting checks pass. Behaviour must not change.

In this file the include block puts "process/ffmpeg_process.hpp" ahead of the capture and platform headers. That breaks the sorted order the rest of the block follows. The signature of start_capture_session spreads its parameters so the last one sits on its own line, although the builder and sound_away parameters fit together within the limit. The encoder assignment breaks inside the encoder_args call when it could break after the equals sign. These are formatter results, not design choices, so I apply them the way the formatter would instead of hand-tuning each line.

The same pass reaches the other files. It re-sorts their includes, splits long calls and conditionals, and wraps the encoder test cases. Where the one-input-per-line layout of an expected argument list carries meaning, I fence it with clang-format off/on so it keeps that layout. Moving the include is safe only if the headers do not depend on their order, which needs a quick check. Nothing changes at runtime. The existing tests should pass unchanged, and a format check over the tree should report no differences.